The commands that send or write a document from stored data ("Vereinsdaten senden", "BE Daten senden", "Bestandserhebung abschliessen", "XML Vereinsdaten auslesen", "XML Bestandserhebungdaten auslesen") don't take account of input the user has typed on the document's pages but not stored. The document carries only stored data, so the user can believe their edits went out when they did not. Before anything is sent or written, these commands should ask the usual unsaved-input question. "Nein" does nothing and keeps the input. "Ja" discards the input and then sends or writes the stored data. Input on pages the document doesn't hold should not be asked about and should not be lost.

Right now ZelvorMain registers the plain-field forms centrally. It calls eingaben->AddForm for the club data page, the fee page and page B, each with a lambda calling HatUngespeicherteEingaben and a discard function. IntranetClient is built with a Fenster that holds only the window, the club, the census year and two reload callbacks. It is told nothing about which pages feed which document. As far as I can tell, the send and XML commands go straight to the stored data. Any address or count the user has typed stays on screen and is silently left out.

The fix needs to know, for each document, which pages it covers. The club document comes from the club data page and the officials' pages. The census document comes from the census pages, which bestandDaten->Bereiche() should supply. The close runs both uploads, so it covers both sets. I will pass these page sets to IntranetClient through Fenster as vereinsdatenSeiten and bestandSeiten, along with the shared verwerfen as eingabenVerwerfen. The client can then ask UnsavedInput about exactly those layouts.

I don't want a single global "anything unsaved anywhere" check. It would ask about the fee amount, which neither document holds, and answering "Ja" would throw that input away for no reason. It would also ask about page B before sending club data. For the check to work per layout, each page should register its own form. So VereinsDatenSeite calls UnsavedInput::AddForm on its layout in its constructor, and the central AddForm calls in ZelvorMain go away. I'm narrowing HatUngespeicherteEingaben to AdresseGeaendert, because the communication grid is an EditGrid that reports its own editing state and should not be counted twice. The fee page and page B will probably need the same move. ImportDriver's own switch-based discard probably collapses onto the shared verwerfen too, and that still needs a look. The member-list pages' callbacks change shape in the same way.

The order of steps matters. The question comes first, before the login request and before the file chooser. "Nein" must leave no trace: no request to the simulator, no file asked for, and no prompt other than the question. "Ja" discards through the shared discard path and then runs the command unchanged. What goes out is the stored street, not the typed one. For the close, there must be exactly one question even though two uploads follow. Input counts when a plain field differs from what is stored, such as the office street. It also counts when a grid is mid-edit, such as a new row appended in the Vorstand address grid. When nothing is typed, nothing is asked.

The test builds the window as start-up leaves it before login: club 3 selected, year 2026, club data loaded, and an official with a function so the officials' grid exists. It also seeds a stored office address. The data rows cover all five commands. Each held input (club address, official's address, page B counts, whichever apply to the document) gets a "Ja" row and a "Nein" row. Each command also gets a "nothing typed" row and a "fee amount" row with no question. Two cross cases check page B counts for "Vereinsdaten senden" and the club address for "BE Daten senden".

The test checks several things. The question appears exactly once, and first, when expected. The command runs unless the answer is "Nein". The typed input survives unless the answer is "Ja". For club documents, the sent or written XML contains "Am Sportplatz 3" and not "Sportplatzweg 9". The ADRESSE table still holds only the stored street. The close's further confirmations are rejected through ModalRunner, so the test ends after both uploads.